The benchmark's 10^6-knot fit row times kestrava_linear_fit refitting a handle that already exists, and compares it with GSL's alloc+init+free, which pays for allocation and freeing on every call. The two sides do different work, so the comparison is lopsided. Add a comparison where the kestrava side also builds and tears down its handle each time, so both sides do the same work.

In fit_rows, for each grid, the 10^6-knot row calls kestrava_linear_fit on the long-lived handle h. The GSL lambda for that row runs gsl_spline_alloc, gsl_spline_init and gsl_spline_free on every iteration. So kestrava is measured as a refit that may reuse buffers already sized from earlier calls, while GSL is charged for allocation and freeing. That favours kestrava and says nothing about the cost of a one-off fit. I keep the existing row, because refitting a handle is a real use case. Right after it I add a second row, labelled "kestrava_linear create+fit+destroy, 10^6 %s", whose kestrava lambda calls kestrava_linear_create, fits, and calls kestrava_linear_destroy. It runs against the same GSL alloc+init+free lambda, so the reference does not change.

The new label goes through the same snprintf into label. I should check that the longer text still fits sizeof label, or it will be cut short. I ignore the fit's return value as the other rows do. I also update the header comment so it says the 10^6-knot fit is measured both as the refit of a handle and as create+fit+destroy.